The module handle and the file handle each answer "how many rows does this pattern have" and "what is in this cell". Each does it with its own copy of the same bounds checks and cell copying. The two copies happen to agree today, but nothing keeps them that way. A fix to one, such as how a cell past the stored data reads, could miss the other, and the two handles would then report different things for the same file. I want both handles to answer these queries from one definition, with their public behaviour unchanged.

Right now tessaly_xm_pattern_rows and tessaly_xm_file_pattern_rows hold the same body: return 0 for a missing handle or an out-of-range pattern, otherwise return that pattern's rows. tessaly_xm_pattern_cell and tessaly_xm_file_pattern_cell are also twins. Each first validates the handle and the out pointer, then clears *out. It returns TESSALY_XM_NOT_FOUND when the pattern, row or channel is out of range. Otherwise it computes row * channels + channel as a size_t and copies the XmCell only if that index falls inside the stored cells vector. An index beyond the vector leaves the zeroed cell and still returns TESSALY_XM_OK. Both handles carry an XmFacts named facts, and everything after the handle check touches only those facts.

So the duplication is not needed. The shared logic is a function of XmFacts and the query arguments, and the handle types are just where the facts live. I'll put two helpers in the anonymous namespace next to SetTempoAndPitch. StoredRows(const XmFacts&, unsigned) returns the row count, or 0 if the pattern is out of range. StoredCell(const XmFacts&, pattern, row, channel, out) does the clearing, the range check, the index computation and the conditional copy. I'll add a short comment saying a cell past the stored data reads as empty, since that is the subtle rule a later edit might break.

I considered a template over the handle type, or a helper that takes a generic pointer. Both are worse. The two handle types share no base, and I don't know of one I could add. Taking XmFacts directly is simpler and makes the helpers' dependencies obvious. I also keep the null checks for the handle and out in the public entry points. That way the helpers assume valid references, and the TESSALY_XM_INVALID_ARGUMENT return stays exactly where it was.

On edge cases, the ordering matters. *out must be cleared before the NOT_FOUND return, as it is now, so callers still see an empty cell on failure. When out is null, the entry point returns before the helper runs, so nothing writes through a null pointer. The index stays widened to size_t before the multiply, as it is now. The short-data case, where rows times channels exceeds cells.size(), must keep returning OK with an empty cell rather than NOT_FOUND. tessaly_xm_file_pattern_cells_stored sits between these functions and reads the stored cell count. I'm leaving it alone, because it is its own query and not a duplicate.

I'm not aware of anything else that has to change. The public signatures and return codes are the same, so headers and callers should be untouched. Other parts of the file might read patterns directly in the same way, and they could probably use these helpers too. That needs a look before I widen the refactor, though, and isn't required here.

Tests should call the module and file variants on the same input and assert identical results. For rows, cover a valid pattern, an out-of-range pattern, and a null handle. For cells, cover a valid cell and each out-of-range axis, and check that *out is zeroed on NOT_FOUND. Include a pattern whose stored data is shorter than rows times channels, checking that an in-range cell past the data returns OK and reads as empty. Finally, a null out or a null handle must give INVALID_ARGUMENT.